TJwwOutput keeps a running total of every byte written, including bytes already handed to the file writer, but nothing depends on that total any more. Remove the unused tracking so the output class only buffers and hands bytes on, and has less state to keep correct.

TJwwOutput buffers bytes in buf_ and, in Hand(), passes them to file_->Write, adds the handed count to handed_ and clears the buffer. Size() returns handed_ plus buf_.size(), which gives the total bytes written so far. Its only use was probably offset bookkeeping that no longer happens. I still need to check across the project that no caller uses Size(), or the build breaks. The counter is extra state that Hand() has to keep updated. If it is no longer read, it is maintenance cost and a place for the count to drift.

I am removing Size() and handed_ together rather than keeping the counter as a private detail. Without Size() nothing can read it. Hand() keeps its behaviour: it writes, clears and returns the write result. Bytes() and TakeBytes() are unchanged. A full rebuild is the real check. Existing output tests should give byte-identical files.